The main window handles the Choose screen, the page file commands and the View screen all by itself, which makes each of them hard to follow and hard to test. Choosing from the Choose screen's list and pressing Build needs to behave predictably. A selected template opens as a new, untitled page. A selected saved page opens under its own name. With nothing selected, Build keeps the current page. Saving while on the Send screen should also bring its upload list and file list up to date. Nothing else the user sees should change.

Right now the main window class does everything. It shows the style list through its own ShowStyles. It reacts to title edits in txtTitleChange. It keeps an htmlFromProgram_ flag to tell its own HTML writes apart from the user's edits. GeneratePageHTML is private, so only the window can produce the page's HTML. The Choose, file and View logic therefore all reach straight into the window's internals, and none of it can be used or tested on its own.

My plan is to move that logic into three pieces: a ChooseScreen, a FileCommands and a ViewScreen. The window creates them in a new CreateScreens step, which replaces ShowStyles. It has to run after Styles has been loaded so that view_->ShowStyles still sees the styles. The obvious shortcut is to hand each piece a reference to TfrmMain, but that would keep them tied to the whole window. Instead they get a narrow ScreenHost interface that exposes only what they need. That covers the page, the work state, the document path and caption, the logo tick, the save prompt, the red pill, canvas chunk loading and highlighting, the panel focus flag, page HTML, the HtmlEdited flag, and help topics. The window owns the host through a unique_ptr and keeps plain pointers to the three screens, with accessors so tests can reach them. GeneratePageHTML becomes public because the host forwards to it. htmlFromProgram_ and txtTitleChange go away, since that bookkeeping probably belongs to the View screen now. That still needs checking when I move the code.

A save made from the Send screen must refresh the upload list and the file list. That list belongs to the embedding shell, so I'm adding an optional RefreshUploadList hook next to EnterSendScreen. The host calls it only when it is set, the same way it treats ShowHelpTopic.

The cases a test must pin down come from the Choose screen. Choosing a template and pressing Build loads its blocks, leaves DocumentPath empty and gives the caption "Vantor Express - Untitled". Going back to Choose rebuilds the list with no row selected, and Build then keeps the current page instead of reloading anything. Choosing a saved .wpx loads its block count and shows its file name in the caption. The screenshot test should also include a template, so the Choose list isn't empty in the picture.